While the canvas is running an animation, the document window still refreshes the device preview pane after each canvas render. It also still queues a fresh canvas render whenever the screen format being edited changes. Both should hold off until the animation finishes, so the animation isn't disturbed and no redundant rendering happens.

Today canvasViewControllerDidRender returns early only when the document or preview pane is missing, when canvasViewControllerShouldRender says no, when a clip is in focus, or when the player is playing. Nothing checks whether the canvas itself is mid-animation, so every animation frame can push an update to the device previews. Likewise, fragmentScreenFormatInEditingDidChangeFrom calls enqueueRender on the canvas pane whenever one exists, and that can interrupt or fight an ongoing animation. The controller already has inCanvasAnim(), so the simplest fix is to consult it at both sites instead of adding new state.

In the did-render path I add it to the existing early-return condition. In the format-change path I still apply the storypoint and update the previews, and only the canvas enqueue is skipped. That leaves open whether the canvas gets re-rendered for the new format once the animation ends, which probably needs a look. A test should pin down that neither the preview refresh nor the enqueue happens while an animation is active, and that both still happen otherwise.